The window sweep after a set-log pull covers every client, including those pulled whole in the same run. For those clients it only repeats the fetch, because they already hold exactly the server's rows, or nothing if the pull was cut short. On a first sync that is every client, so the wasted round trip is largest there. The sweep should cover only clients that were mirrored before this pull.

Right now `SetLogPuller::pull` runs the sweep whenever `clientIds` is non-empty and the pull is still current. It fetches ids-only pages from `windowStartSeconds * 1000` for all of `clientIds`, collects them through `addSweepIds`, and then calls `finishSweep(clientIds, …)` to delete rows the server no longer has. Clients in `newIds` have just had their set logs cleared by `deleteSetLogsOfClients` and been fetched in full. Their local rows are already the server's rows, or there are none if that fetch stopped early. Sweeping them finds nothing to delete and costs an extra fetch per client. I will switch the guard, the `fetchAll` call and the `finishSweep` call to `existingIds`. When `existingIds` is empty, as on a first sync, no sweep runs at all. A partly pulled new client keeps whatever it got, and nothing gets deleted on its behalf.

While here, `addSweepIds` should prepare its insert statement once and rebind it for each row, rather than executing the SQL string again for every id. A test should check that a first sync makes no sweep request. It should also check that in a mixed run only the existing clients are sent to the sweep and to `finishSweep`, and that a stale row belonging to an existing client is still removed.